Tests built with ThreadSanitizer report data races inside libusb. One example is the completion flag of a synchronous transfer that another thread's event loop handles. libusb is not instrumented, so these reports are noise that hides real findings. Those reports should be silenced, and races in our own code must still be reported.

The test file's __tsan_default_suppressions currently silences races only in libglib-2.0, libumockdev, libgio-2.0 and libgobject-2.0. Its comment explains that these libraries are uninstrumented, so their internal hand-overs look like races. libusb is in the same position. When a synchronous transfer completes on a thread running the event loop, the waiting thread reads the completion flag with no synchronisation that TSan can see. I add a race suppression for libusb-1.0.so to the string and widen the comment to name libusb and this case.

I don't suppress broadly or by function name, because races in our code must still surface. A library-level pattern, matching what we already do for GLib, is the consistent choice. A related ordering gap is in the EmulatedAntStick destructor and needs its own fix: there, briefly taking the handler mutex orders the worker's last ioctl before teardown. A TSan run of the emulated-stick tests should then pass cleanly.